An extraction can report that it is done before the files it wrote are actually on the disk. After a power cut, a file that was "wholly replaced" can turn out empty or missing, and renames can be lost. The run's output should survive a crash once the run reports success, and what a failed or cancelled run delivered should be durable too. This should not make large extractions noticeably slower.

Today CopyFileAtomically copies to a temporary name beside the target and renames it over the target. That rules out a half-written target while the system is running, but nothing flushes the copy. After a power cut the rename can reach the disk before the data, so the target ends up as an empty or truncated file. I could fsync every file and its folder before each rename. That would cost one full flush per file, which is far too slow for an archive with thousands of entries. On Unix a single syncfs on the output's file system covers data and renames together, and it costs about the same for a thousand files as for one.

So I am declaring FlushFileSystem(folder) in this header. The extraction thread should call it before accounting, raising a cannot-write-output failure if it returns false, and also after a failed or cancelled run while the output folder still exists. Windows only allows a whole-volume flush for an administrator. There, each file is flushed through FlushUnlessGrouped before its rename, and FlushFileSystem only reports success. The CopyFileAtomically comment needs to state the power-cut guarantee. Tests should pin down the order of flush events: each written file is flushed before its rename on Windows, and a single group flush follows the last rename elsewhere.